The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are indented in different ways, and empty bodies and templates are written differently. The whole codebase should follow one formatting style, so that reviews and diffs aren't cluttered with layout noise. Behaviour must not change.

In `isHexDigest`, the single expression that tests a character against `'0'`–`'9'` or `'a'`–`'f'` runs past what looks like a roughly 120-column limit. In `isDownloadUrl`, the trailing `&& !parsed.host().isEmpty()` is aligned under the returned expression, not given a fixed continuation indent. Other files have the same drift: wrapped operators, empty constructor bodies, `template<` spacing and constructor initializer layout. So I'm applying one formatter configuration across the project rather than fixing lines by hand, which would just drift again.

Here that means breaking the `hex` assignment after the `=` and indenting the `&&` continuation by four spaces. Both edits are whitespace only. The conditions, operators and their order stay exactly as they are, so the digest and URL checks behave identically. No new tests are needed; the existing tests should pass unchanged, which confirms the reformat didn't alter behaviour.